The CLI test that runs the program as user nobody, to check the message about a port refused for its permissions, breaks when the build tree sits where nobody cannot enter. A clone inside a 0700 home directory is an example. The exec fails, and the test reports a confusing exit status instead of the expected port failure. The test should still run wherever nobody can reach a copy of the program. Where no such place exists, it should skip with a clear reason. Failing to become nobody at all should still be reported as a real failure.

Today RunAsNobody builds argv from VESK7T_CLI_PATH and forks. In the child it opens the error file and drops to uid and gid 65534 with no groups, then execs the program in place. Any failure before exec exits 126, and a failed exec exits 127. The test then asserts the exit code equals kPortFailed. When the build directory is under a 0700 directory, nobody cannot traverse to the binary, execv fails, the child exits 127, and the assertion fails. That looks like a product bug, but it is only an environment problem.

The cause is path traversal, not the program. So I give nobody a copy of the program in a directory it can pass through. The project already has test_support::ScratchDirectory. I make one, chmod it to 0711 so others can traverse it but not list it, copy the binary in with std::filesystem::copy_file, and chmod the copy to 0755. I use the error_code overload so a copy failure is a return value and not an exception. Any of these steps can fail, and so can the scratch directory's ok(). In each case I return a CliResult whose exitCode marks "nobody cannot run it" and never fork. I considered chmod-ing the build tree's parents instead, but changing permissions on a user's home directory from a test is not acceptable.

A 0711 scratch directory is not always enough. Its parent, the temporary directory's path, may itself be closed to nobody, or it may be mounted noexec. So in the child, after setuid, I check access(argv[0], X_OK) before exec. access uses the real uid, which at that point is nobody, so it answers the right question. If the check fails, the child exits with the "cannot run it" status, and a failed execv now exits with the same status. That keeps 127 out of the picture. It also makes a noexec mount that access doesn't catch land in the same bucket.

I split the statuses into two named constants: kCannotBecomeNobody at 126 and kNobodyCannotRunIt at 125. The first covers an error-file open or dup2 failure and any setgroups/setgid/setuid failure. The test must fail on it, because running as root should always allow the switch. The second is purely an environment limitation, so the test calls GTEST_SKIP with a message naming the likely causes: the temporary path closed to nobody, or a noexec mount. The existing caller checks for the skip first, then ASSERT_NE against kCannotBecomeNobody, and only then keeps its kPortFailed and message expectations unchanged.

One edge to watch: the program itself might genuinely exit 125 or 126 and be misread. Its port-failure status is kPortFailed, so the real assertion still catches anything unexpected as long as kPortFailed is neither value. That still needs a look against its definition. The scratch directory cleans up the copy when RunAsNobody returns, after waitpid, so the copy outlives the child. I need <filesystem> and the scratch_directory header. chmod and access probably come through headers already included for the existing fork/setuid code, but that should be confirmed.

What the test pins down stays the same: as nobody, opening a dialout-owned 0660 device fails with kPortFailed, names the port, and names the group and the fix. What changes is only when the test is allowed to reach that point. It skips when nobody cannot run the copy, and it fails loudly when the uid switch itself fails.